Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" or a stray 0x80 byte, are legal on Linux, but today the batch tool skips them with "name is not valid UTF-8". They should be zipped like any other file. Each archive should take its name from the file's bytes, and its entry should hold the exact bytes of the path, so that unzip gives back that very file. The test helpers also need to be able to create such names, store them, remove them again, and check that an entry name inside an archive matches byte for byte.

The test tree helper goes through Qt for everything. `TempTree::file` calls `QDir().mkpath` and then `QFile::open`, `folder` calls `mkpath`, and `setMode` uses `QFile::encodeName`. Cleanup is left to the default destruction of the temporary directory. All of these convert the QString path through the locale codec. A name whose bytes are not UTF-8 therefore either cannot be created as itself or comes out as a different name. The production side already moves to an `EncodePath`/`DecodePath` pair that round-trips arbitrary bytes through a QString, for example in `syncPath`, `MakeFoldersBelow` and `WhyNotUpToDate`. The fixtures have to speak the same encoding, or a test could not create the very files it means to check.

I am making the file helpers byte-exact. `file` encodes the full path with `EncodePath` and writes it with plain `open`/`write`/`close`, using `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC` and mode 0644. It treats a short write as fatal and prints the native bytes in the message, because formatting the QString would mangle them. `folder` walks the relative path one component at a time and calls `mkdir` on each encoded prefix with mode 0755. It ignores failures, since existing parents are normal. `file` now creates its parent through `folder` on the relative part instead of `mkpath`, so that step stays byte-exact too. `setMode` switches to `EncodePath` as well.

Removal needs its own code. Qt's recursive removal goes by decoded names, so a non-UTF-8 entry would stay behind. Tests also chmod folders into unreadable states. I am writing a destructor that runs `nftw` twice with `FTW_PHYS`, so symlinks are never followed. The first pass makes every directory, including `FTW_DNR` ones, mode 0700, so the second pass can descend into them. The second pass runs with `FTW_DEPTH`, chmods each entry and calls `remove`, so children go before their parents. Errors are ignored; this is best-effort cleanup, and the temporary directory's own cleanup still runs afterwards.

Checking an entry name also can't go through QProcess arguments, because they are passed as UTF-8. I am adding `CheckEntryName`, which hex-encodes the archive path, the expected name and the expected content. It hands them to a python script, `check_entry_name.py` under `PW_TEST_SOURCE_DIR`, and merges its output. A timeout of 120000 ms kills the process and reports that the check did not finish. A clean exit returns an empty string; otherwise it returns what the script printed, or a generic failure message if it printed nothing. That script still has to be written. The header needs the declaration and a user-declared destructor.

The tests should pin these names down: Latin-1 "café", a lone 0x80 byte, an overlong "\xc0\xaf", a control character next to valid UTF-8, and plain UTF-8 "résumé". Each needs an archive named from its bytes, an entry holding the source path without its leading slash, and content that matches. The batch expectations also flip from "skipped" to "2 archives written, 0 failed, 0 skipped." Counting archives there must use a byte-level listing, because Qt's directory listing passes over such names.